When I click a little beside a curve, within hit reach, the dimension is drawn from where I clicked. On a redraw it moves to the matching point on the curve, so the line and the measured value shift even though the art never moved. A redraw should measure exactly what was drawn.

Today DescribeHit writes the raw click location into the record's x and y. For a curve hit it also stores the segments and hit.t, and the tool draws from that raw location. On redraw, RelocateDimensionClick recomputes the point at t from the path. It keeps the drawn point only if the two are within kUnmovedReach (1e-3). A click off the curve is much farther away than that, so the redraw jumps.

I could widen that reach, but then moved art would wrongly keep its stale points. Instead, the recorder should relocate a curve click as soon as it records it. DescribeHit will build a click from the hit, run RelocateDimensionClick on it, and write the result back both into loc and into the node's x and y. Callers then draw from the point on the curve. To do this, DescribeHit takes loc by pointer, so its callers need updating.

RelocateDimensionClick, AnchorIndex and their constants move into the recorder's file. The declaration moves to the header beside ClickOfNode, and the includes for alerts, bezier geometry and point math come along. One edge case is the closing piece: at segment 0, segNumBefore is -1, which means the last anchor. Also, a failed bezier evaluation now raises its error while clicking.

A test should click beside a curve, draw, then regenerate, and check that the value and the endpoints don't change.